Text files served from the static folders (pages, scripts, stylesheets, plain text) are sent with a UTF-8 charset, but the project's files are written in Windows-1252, like built pages and scripts. As a result, accented and other non-ASCII characters show up garbled in the browser. These files should be labelled with the encoding they are actually written in, so they display correctly.

Right now contentTypeFor looks up the file extension in a fixed table, kTypes. The .html, .htm, .js, .css and .txt entries carry "charset=utf-8". The application's own files are plain ASCII, so for them the label doesn't matter. The project's files, though, are Windows-1252, and any byte above 0x7F in them is decoded by the browser as invalid or wrong UTF-8. The fix is to change the charset in those five entries to windows-1252. That keeps them consistent with how built pages and scripts are written. I'll add a short comment saying why, because utf-8 would otherwise look like the obvious default to someone reading the table. I'm not converting files on the fly. That would mean reading and re-encoding every response, while the bytes on disk are already correct once they are labelled properly.

The image types have no charset and stay exactly as they are. SVG remains image/svg+xml with no charset, so its encoding still comes from its XML declaration. I should probably check whether any other place that serves built pages still states a UTF-8 charset, so the two paths don't disagree. A test should pin down that .html, .htm, .js, .css and .txt map to their types with "; charset=windows-1252", and that the image mappings are unchanged.